After the user presses "OK" in the options window, the new sound choices do not take effect. The error and end sounds that are switched on, and the chosen click kind, should be reloaded at once from the options just accepted. When sound effects are not usable, nothing should be loaded.

Right now zvukoveHooky connects only the single-sound loaders, nactiZvukChyba and nactiZvukKonec, plus the first-check and repair steps. The options window's "OK" has no hook for reloading sounds from the whole new option set. MoznostiHooks now declares nactiZvukyPoMoznostech for that purpose. I will write a free function NacistPoMoznostech(Zvuky&, const TOptions&) in the sound service and bind the hook to it. A separate function is better than an inline lambda because it can be tested without the hooks.

The function returns early when zvuky.zvukOK is false. Otherwise it reloads bufferChyba only if prepinacZapnut(o.ZvukChybaB) holds, and bufferKonec only if prepinacZapnut(o.ZvukKonecB) holds. It always calls NacistKlik(o.Klik). A test should cover three cases: with zvukOK false, nothing changes. With a switch off, that buffer stays as it was. With the switches on, the buffers and the click come from the given options. The caller on "OK" probably still needs to call the hook.